The prompt calls and `case` labels in the `Form1` sources are laid out in several clashing ways. Some put a prompt's arguments on one long line, some wrap them in ad hoc ways, and some put `break` alone under a one-line case. I want one consistent layout across these files, with no change in behaviour, so the code is easier to read and later diffs stay small.

In `ResetWorkFile` and `writeToWorkFile` the `prompts().ask` calls are formatted differently. The `CannotDelete` case crams text, title and icon onto one line and puts the button list on the next. The retry loop in `writeToWorkFile` breaks right after `ask(` and then packs all four fields onto one very long line. The `Opened` case puts its `break` on a line of its own even though it does nothing else. The sibling files show the same drift, such as constructor initialisers, chained `.arg` calls and empty function bodies, so this is probably one style pass applied across the project and not a local fix.

My plan is to follow what the formatter produces and not hand-pick a style. When a request does not fit on one line, each field gets its own line, aligned under the opening brace. A case label whose only statement is `break` is kept on a single line. I am not changing any tokens, arguments, button orders or control flow. No new test is needed, but the existing prompt-driven tests should still pass, because the reset and write-retry paths must behave exactly as they do now.